Rebinding a key on the shortcut settings page does nothing until the app restarts: the page keeps its own private copy of the twenty actions and only writes them to the account store on Save. It also lets the user give one key to two actions, showing a warning but keeping the binding, so one of those actions silently stops working. I want a rebound key to work as soon as it is captured, with Save only making it last across launches. A key that another action or a fixed key already uses should be refused, so one key never does two things.

Right now the page builds its own `entries_` list from `defaultEntries()`. `loadSettings` reads each id from the "shortcuts" group of the account store. It tries the portable form first and falls back to the native form. `saveSettings` writes the portable text, removes ids whose key is empty, and reports that the keys apply from the next launch. The rest of the app probably reads the store at startup, so anything captured here stays inert until a restart. The conflict check in `keyPressEvent` walks `entries_` comparing `effectiveKey()`. It only adds a line to the status, and the duplicate binding stays.

The root cause is that the key table belongs to the settings widget. I want one shared table that owns the defaults, the store format, and conflict checks. The page, the main window's dispatch, and the help overlay would all hold the same instance. The widget gets a constructor taking that object. The plain `QWidget *parent` constructor delegates with nullptr, and the widget then creates its own instance, so existing callers and tests keep working. `entries()` becomes a pass-through. `loadSettings`, `saveSettings` and `resetAll` forward to the table. The widget also listens for the table's `changed` signal so a reload or reset made elsewhere redraws the rows. It skips the redraw while capturing, because a refresh would overwrite the "키를 누르세요..." prompt.

For conflicts I could keep the warning, or silently take the key from the other action. Both leave an action with no working key, which is exactly the complaint. So `setKey` refuses the key and reports which action already uses it. The capture stays open, and the status tells the user to press another key or ESC. The same refusal applies when resetting to a default. With Delete during capture, or the row reset button, the built-in key may meanwhile have gone to another action. Then I show which action holds it and do not reset. During capture the row keeps waiting; for the reset button the user is told to change that other shortcut first. I read `id` and `label` before calling `setKey`, since the call can emit `changed` and the list may be rebuilt under me.

One subtle case is a key typed with Shift, such as '?'. The event arrives as Shift plus the key, which would never compare equal to a plain '?' default. So the captured combination goes through a normalising step before comparison and storage. The check must also cover the fixed keys the main window handles, not only the twenty rebindable ones. That set lives in the shared table, and I should confirm it matches what the main window actually intercepts.

The status messages now combine the change with a note that the key applies immediately and Save keeps it. Conflict texts name both the key and the other action. That gets long, so the label wraps. The save message changes to say the keys stay the same on later launches. The main window needs a look so `runShortcut` dispatch uses the live table instead of a startup snapshot. The overlay should draw its rows from the table rather than hard-coded lists.

Tests need adjusting. The capture test used Shift+Left, which is seek_back60's default and would now be refused. It should use a free key such as Shift+F3. It should pin the exact status text, check that nothing is stored and `shortcutsChanged` has not fired before Save, and then check the saved portable text and a reload. A data-driven conflict test should cover another action's key and a Shift-typed key. It should assert the refusal message, that the row is still capturing, and that the binding is unchanged.